Checking a material alias file against its image bounds takes time proportional to aliases times list length when many aliases name the same list of real materials. Each alias names two such lists. A file built so that a thousand aliases all point at one thousand-entry list makes the check redo the same inner slot checks over and over. The check's work should grow with the size of the file, not with how often a list is reused. A bad slot list at the end of a shared list must still be reported.

Today, Verify walks every alias and calls verifyReal on its realMaterials and its moreMaterials. verifyReal first checks the list with v.elements. It then loops over every RealMaterial and checks materialSlots and geometrySlots. Nothing records that a list has already been checked, so a list shared by N aliases is fully rechecked N times. With both fields of every alias aimed at one list, the cost is roughly aliases × 2 × list length. A crafted file can make opening it very slow.

The fix is to keep a single misc::each_once<MaterialAlias::RealMaterial> across the whole Verify call and pass it into verifyReal. verifyReal still checks the outer list bounds with v.elements each time, which is cheap. It then hands the per-element slot checks to seen.visit, so each RealMaterial is examined only once, even when lists are shared or overlap. The other file formats are getting the same treatment with each_once, so I use that helper rather than writing a pointer set here. It also covers overlapping ranges, not just identical ones, which a map keyed on the list pointer would miss. The visitor must still report failure, so a bad element stops Verify at once.

The test builds an image with 1000 aliases. Both the realMaterials and moreMaterials of each alias name one 1000-entry list, and each entry has a valid one-slot list. The test asserts that Verify passes and that v.checks() stays under 16 × (aliases + reals). It then gives geometrySlots on the last real material a one-slot list whose offset points far outside the image and asserts that Verify fails. That shows deduplication does not skip elements the first visit never reached.